When a table column has no content, for example one just inserted, the layout gives it almost no width. That makes it nearly impossible to click into and start typing. An empty column should keep a small usable width, roughly that of a few characters of normal text.

In LayoutTable, each column's Want width is raised over every cell to the cell's natural width plus its padding, and its Min width to the cell's minimum width. Then, in a last loop, 2 * pad is added to both. A column whose cells are all empty never grows past its starting value, so it ends up only as wide as the padding and is too thin to hit with the mouse. I will measure the normal font's width of "000" once through FMetrics->TextWidth. In that last loop, if Want is still at or below 1, which I take to mean it is untouched, I set Want to that width before the padding is added.

I leave Min alone on purpose. Squeezing an empty column should still be allowed when space is tight; this only sets the width it would like. The check `<= 1` depends on the start value. I need to confirm it, and confirm that a column holding a one-pixel-wide glyph is not wrongly widened. A test should show that a newly inserted empty column gets the "000" width plus padding, that non-empty columns keep their natural widths, and that Min for the empty column is unchanged.